Deleting a FreeTDS data source leaves behind the freetds.conf section that the mapping created for it. Stale server sections pile up and can confuse later setups. Once the last data source naming a made section is gone, the section should go too. Sections an administrator wrote must stay.

Today TFreeTdsConf can create or update a server section. SetServer gives a new section TDS version 7.1 and UTF-8 client text. EnsureFreeTdsServer makes sure a section exists for a name. Nothing ever takes a section away. TOdbcRegistry::DeleteKey drops the data source's section and leaves it there. I want TFreeTdsConf to offer a removal that only touches sections this mapping made and reports whether one went. I also want a ForgetFreeTdsServer(Root, Name) to sit beside EnsureFreeTdsServer. How a made section is told apart from an administrator's still needs a look in the implementation, probably by some marker written when SetServer creates it.

The edge case is sharing. Several data sources, in either the user or the system root, can name the same Servername. So DeleteKey must read the Servername before the section is written away. Then it removes the conf section only if no remaining source in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE names it. The name match should be case-insensitive (SameIniName). IsFreeTdsDriver becomes public so the app can flag FreeTDS entries. Tests should pin down that a made section goes with the last source, stays while another source names it, and never goes when an administrator wrote it.